The picture-adding dialog in the file list only offers JPEG, BMP, GIF, PNG and TIFF. HEIC, HEIF, AVIF and WebP photos cannot be picked there, even though the program now reads them. A second gap: when a folder is added together with its subfolders, the list forgets which folder the scan started from, so batch output cannot keep the original subfolder layout. Users with phone photos in nested folders want to select those formats directly, and they want results to mirror the source tree under the output folder.

Right now cmdAdd_Click passes chooseFiles a filter that lists only jpg, jpeg, bmp, gif, png, tif and tiff, each in lower and upper case. A HEIC or WebP file is therefore hidden in the dialog. The decoding side now accepts HEIF-family and WebP loaders, so the filter is the only thing blocking these files here. I add heic, heif, avif and webp in both cases, the same way the existing entries are written. I split the string across two literals so it stays readable.

For folder scans, startFolderScan hands the folder to scanner_ and addScanned later adds batches of up to 2000 found paths to list_. Nothing records the origin of each path. Output code that keeps the tree (TreeOutDir in another file) needs a base for every source. I record it at scan start in a member, scanBase_. It is only set when the scan is recursive, because a flat scan has no subfolders to keep. I make the path absolute and lexically normalised with std::filesystem, then drop trailing slashes but keep a lone "/". That way a relative path from the source to the base comes out clean.

In addScanned I set state_.bases[path] only when list_.add succeeds. A duplicate that is already listed then keeps whatever base it had before. Files added one by one never get an entry, which TreeOutDir should treat as "outDir itself". One caveat: scanBase_ is read while batches are still arriving. A new scan started before the last batch lands would overwrite it, so I need to check that scanner_.start refuses while a scan is running.

Tests should cover three things. The filter string must contain the new extensions. A recursive scan of "dir/" must record "dir" made absolute as the base for every newly added file. A non-recursive scan must record no base.